The print preview form keeps its buttons, its 表示 zoom entries and its 移動 page-move entries in growable lists that are filled by appending and read by bare numbers: Command1[3 + i], mnuMOVE[2], a zoom table indexed 0 to 2. Nothing ties a number to the control it means, to the order it was built in, or to the page move it triggers. One miscounted index silently wires the wrong control. These slots should be named, fixed in size and usable by callers and tests without magic numbers. The object names, captions, positions and behaviour must stay the same.

Today the constructor builds Command1, mnuDISP and mnuMOVE as QLists. The menus are appended in a loop whose object name comes from the list's current size minus one. The seven buttons are appended in the order of a table whose first field is an index that is only used for the object name, so Command1[0] is "閉じる" only because that row is listed first. After that, everything addresses the controls by number. Clicks go to Command1[0..2], the move wiring uses Command1[3 + i] and mnuMOVE[i] with a local Move array, the tab order runs through Command1[1] to Command1[6], and SetTbrBtn enables Command1[3..6] and mnuMOVE[0..3] by literal. A private scoped enum Move exists, but the fact that its order matches both the menu and the buttons from slot 3 on is written down nowhere.

I plan to give each array a public enum of slot names: Command with a kCmdCount, Zoom with kZoomCount, and Move with kMoveFirst through kMoveLast plus kMoveCount. Move becomes a plain int-based enum at public scope so tests and callers can use the slot names directly. The members become std::array of fixed size with value-initialised nullptr. The button table then stores its slot name and assigns Command1[b.index] rather than appending, so the table's row order no longer matters. The menu loops index the arrays directly. I considered keeping the QLists and only naming the indices, but a fixed array states the count in the type and cannot grow by an extra append. I also considered keeping the scoped Move with a separate mapping table, but that keeps two orderings that can drift apart. Making Move's values equal the menu slots lets me cast the loop index and rely on one stated rule: the buttons from kCmdFirst are in the same order. I will put that in the enum's comment.

There are edge cases. Because Move now includes kMoveCount, a switch in navigate that only lists the four real moves would draw an unhandled-enumerator warning, so I add a default that does nothing. The casts to std::size_t in the loops keep sign-conversion warnings quiet. SetTbrBtn's range-for over mnuMOVE still works on the array. The zoom table in zoomTo gets kZoomCount as its bound, so its size is tied to the menu.

The object names must not change. ctlName still receives b.index or the loop index, which gives Command1_0 to Command1_6, mnuDISP_0 to mnuDISP_2 and mnuMOVE_0 to mnuMOVE_3 as before. The captions, twip positions and tab chain stay as they are, only spelled with names.

The header swaps the QList include for array. Other forms that are built the same way, such as the margin and copy-count dialogs, should get the same treatment so all the forms read alike. That includes dropping a resize call that only made sense for a list. Anything else that reads these public members with bare numbers probably needs a look.

A test should check that every slot of all three arrays is non-null after construction and carries the expected object name. Clicking Command1[kCmdFirst] through Command1[kCmdLast], and triggering each mnuMOVE entry, should move to the first, previous, next and last page. On a one-page report all four move buttons and menu entries should be disabled, and the first/previous pair should follow atFirst while next/last follows atLast. The three zoom entries should set the slider to -4, 0 and 4.